`zolt demo` currently prints "zolt demo: not built yet" and exits with a usage error. A newcomer without a phone has no way to watch the tool work end to end. The command should run a full job against simulated phones with no hardware attached: backup, the Boot, CP and Data areas, and restore, with the calibration steps included unless the user opts out. It should put its sample files in a folder the user can inspect, show the equivalent `zolt run` command line, and then say plainly whether each phone's flash now matches the image.

Today `DemoCommand` ignores its arguments, prints "zolt demo: not built yet" to stderr and returns `EXIT_USAGE`. Everything else a demo needs probably exists already: `RunCommand` drives a real job, and the simulated phone bank in `sim/sim_bank.h` can expose phones on pseudo-terminals. The command only has to put these together. It supplies the inputs a job needs, starts the phones, runs the job and reports what happened.

A job needs a configuration, a page catalogue and an image whose identification matches that configuration. I build all of them from one fixed layout so they cannot disagree. Boot is 16 KiB at 0, CP is 160 KiB at 0x4000 and Data is 48 KiB at 0x2C000. The checksum positions sit at 0x100 into Boot and CP. The image is filled from a fixed xorshift seed, so every run is repeatable. I then place the checksum word and a version block right behind it (CombineVer 0) holding "ZOLTDEMO" and "SIM-8". Those two strings must match CheckInfo and MobileName in the written ZOLT.ini. The calibration catalogue lists three pages and a count of 3.

I call `RunCommand` with a command line rather than rebuilding the job by hand. That way the demo exercises exactly the path a user runs, and I can print that same line for them to copy. Because the configuration and catalogue are read from the current directory, I change into the demo folder for the run and change back afterwards. The image path is relative, as "image.bin". I print the folder, each phone's port and the full command first, and flush stdout so this output comes before the job's own.

Several edge cases need handling. The phones' threads must not take Ctrl-C, because the run's watcher handles it. So I block SIGINT and SIGTERM with `pthread_sigmask` before the bank creates any threads, and the threads inherit that mask. If `--dir` is absent I use `mkdtemp` under the temporary folder. Otherwise I create the given folder and turn it into an absolute path, since the path is reused after the directory change. `--phones` accepts only 1 to 8, and anything else, an unknown option or an option missing its value is a usage error. If the bank fails to construct, I report the exception instead of letting it escape. After the run I stop the bank. An interrupted run returns its status directly, with no flash check and no verdict.

To check the result I compare the simulator's state files with the image. Boot is flash-0.bin, CP is flash-1.bin and Data is flash-6.bin. They live under the `phones` folder, with a "phone-N" subfolder per phone only when there is more than one. That naming is my assumption about how `SimBank` lays out its state, and I still need to confirm it against the sim code. A section matches only if the file has exactly the section's size and equal bytes. The exit is `EXIT_OK` only when the run succeeded and every section matches; anything else gives `EXIT_LINE_FAILED`. The comparison uses `std::equal`, so I should make sure `<algorithm>` and the fixed-width integer types are reachable, and probably include them outright.

A test should run the demo into a temporary folder with a small `--phones` count, with and without `--no-cal`. It should expect `EXIT_OK` and "identical" for every section. It should also cover rejection of `--phones 0`, `--phones 9` and a bare `--dir`. Deliberately corrupting one state file should yield DIFFERENT and `EXIT_LINE_FAILED`.